Line wrapping in the scheduling sources is inconsistent. Some signatures and calls break early even though more fits on the line, and others run past the width the formatter enforces. Bring every affected file into line with the project's formatter output, without changing behaviour, so future diffs show only real edits.

Today the definition of `TeacherLessonBetween` breaks after `timeB` and puts both `className` and `course` on the continuation line. The formatter's width leaves room for `className` on the first line, so the formatter would reflow it. The matching declaration in the header is wrapped the same way and needs the same reflow. This is not a one-off. `RecordProgress`, `ProgressConsistent`, `SwapPairLesson`, `QualitySheet`, `CheckTeacherSlot` and `ConfirmCoursePeriodLimit` also wrap early. Some `if` lines that end in `return false` go the other way and overflow, so the fix is to run the formatter over the codebase rather than nudge single lines by hand.

The tool decides every break, so I don't choose any wrapping myself, and the tokens stay exactly as they are. The body of `TeacherLessonBetween`, including the size computation and the day and period loops, stays unchanged. Because the edits only touch whitespace, the build output should not change. A formatter check that fails on any reflowable line would keep the code from drifting again.